Our dialogs place every control at fixed pixel rectangles inside a fixed-size window. With a larger system font, a different DPI or longer translated text, labels and buttons get cut off or overlap. The labels have no keyboard mnemonics, the strings can't be translated, and Ctrl+W does nothing. Dialogs should size themselves to their contents and move the focus to a field through its label's mnemonic. Ctrl+W should close a dialog the way Escape does. Tests must still find every control by its id.

Right now the shared helpers, LPlace, LPlaceWidget and LPlaceLabel, take x, y, width and height, reparent the control and call setGeometry. A height of -1 means the control's own size hint. LPlaceLabel guesses word wrap from whether height is over 24, and LPlaceSeparator draws a 2-pixel line at a given spot. LPlaceButtonRow puts Help, Cancel and OK at a y offset using a const char* okText. Callers also call setFixedSize, so nothing can grow to fit its text. That is the real cause: all geometry is hard-coded.

I still want id naming, because tests and callers use LFindControl. So I'll cut the helpers down to what a layout can't provide. LNamed only names a control and returns it. One thing changes: the old code skipped naming when id was 0, and LNamed always names, so I need to check whether any caller passes 0. LLabel takes an optional buddy so that "&Name:" mnemonics work. LSeparator returns a bare frame. LAddButtonRow takes the dialog's QVBoxLayout and adds the separator line itself, and an empty okText keeps the standard OK text. LAddCloseKey binds QKeySequence::Close with window context. It rejects a QDialog and closes any other window.

Each dialog constructor has to move to grid or box layouts and tr() strings. Open should adjustSize and place the dialog over its parent. I need to check where the LAddButtonRow template body lives. Tests should confirm that LFindControl still finds every id, that each label's buddy is set, that Ctrl+W rejects a dialog, and that OK is the default button.